The analysis run takes the whole mutable application state, even though it only needs a few settings such as the main folder, the default extension and the skip list. It also quietly rewrites the default extension in that state. The run should receive only a read-only view of its settings, so it no longer depends on the app layer. The main window tests should follow the new signature and header locations.

Right now run_analysis, RunState and the window's AnalysisRun hook all take an AppState, and RunState keeps a reference to it named app. That ties the analysis layer to app/app_state.h. extension_priority also takes the default extension by mutable reference and stores the leading "." back into the state. I'm giving the run a const AnalysisSettings. RunState gets a settings reference, and extension_priority gets a string_view that it copies before normalising, so the extension works with or without its dot. The window passes state_.analysis_settings(). I'm not passing single fields one by one, because the readers share RunState and need several of them.

In this test file, the lambdas handed to set_analysis_run have to take const AnalysisSettings&. AnalysisFailure now comes from common/errors.h, and main_window.h lives under ui/. The other fixtures that build an AppState move to AnalysisSettings as well. The tests should still check that a failed run is reported and ends the program, and that the selected sceneries reach the run.